The SQLite storage class has become a catch-all. Besides settings, transactions and migrations, it carries all of the user, account and representative handling directly. That covers adding and listing representatives, adding and reading accounts, adding users, the lookups by name, by machine and for a free user of a kind, binding a machine, the counts, and the joined record used at login. The other domains (accounting, history, customers, baskets and so on) already live in their own stores reached through accessors. Users should follow the same pattern, so the storage class stays small and callers reach user data the same way they reach everything else.

Right now the SQLite storage implementation overrides a long list of user-related members from the Storage interface: addRepresentative, representatives, addAccount, account, accountCount, addUser, userByName, userByMachine, freeUserOfKind, bindMachine, userCount and userRecordByMachine. They rely on private helpers that only they use: insert, count, oneUser and nullIfZero. All the other areas follow a different shape. The storage exposes accounting(), history() and customers(), and each returns a lazily created store held in a unique_ptr and built through the area template. Users are the odd one out. That is also why this class still includes sqliteaccountrow.h, which is probably only needed for accountColumns and readAccount in the account lookup.

The plan is to give users the same shape. I add a users() accessor that returns a UserStore built by area(m_users), with SqliteUserStore as the concrete type, and I move every user, account and representative member out of the storage class. The helpers insert, count and oneUser go with them. nullIfZero does too, since nothing left here uses it. textOrValue and the plain write helper stay, because settings still need them. The include for the account-row header is replaced by sqliteuserstore.h.

I could have kept thin forwarding methods on Storage that call into the new store, so callers would not change. I prefer not to. The other areas have no such forwarders, and keeping them would leave the interface just as wide as it is now. Callers switch to storage.users().x() instead. The demo data builder, machine registration and the tests will all need the same change.

The moved code has to behave the same way. Inserts must still run inside inTransaction, so that nested use works. The innerFailureRollsBackOnlyItsPart test depends on a duplicate-name insert throwing StorageError and rolling back only the inner savepoint. Reads must still take ReadScope, so memory databases keep the rule that readers share and a writer is alone. bindMachine must still throw when the update touches anything other than exactly one row. In userRecordByMachine, the client_version subquery and its fallback to the default TSonucBilgisi Version must carry over unchanged. The new store needs access to the connection's exec, inTransaction and ReadScope. How the existing area stores get that access still needs a look, and SqliteUserStore should take it the same way, probably via the constructor that area calls.

Other work follows from this. The Storage interface has to drop the user members and declare users(). A UserStore interface header is needed, which machine registration now includes. The demo builder stops using its local isRepresentativeKind helper and calls IsRepresentative(kind) instead, so I need to check that a function with that name exists and is visible there. Any other caller of the old members, such as login handling that uses userRecordByMachine, has to move to users() as well. The compiler will point those out.

For testing, the existing storage tests are a good fit once they call through users(). Three of them matter most. One checks that a second thread's connection sees users added on a shared memory database, with both sides counting 2. One checks that separate memory providers do not mix. One checks that a failed transaction leaves the user count at zero and the connection still usable. The nested-savepoint test should still keep "KEPT" and drop "DROPPED". I would also add a direct check that users() returns the same store on repeated calls.